The vector sine/cosine path keeps two argument reductions: a shorter one that is only valid for small inputs, and the general quick one. Every block is first scanned in full to decide which to use, so one large argument sends the whole block to the slower reduction. The bound sweep also has to check the shorter reduction separately. I want a single quick reduction that serves every vector lane up to the Cody–Waite limit without the pre-scan. It should be about as cheap as the short form for small arguments and keep a stated error bound that the sweep verifies.

Today RunLanes walks every vector of a block before doing any work. It ORs together `Abs(x) > kShortLimit`, folds the lanes into anyBeyond, and then instantiates FastBlock with kShort true or false. The short path uses ShortCodyWaite, which splits pi/256 into a 36-bit piece and a rounded piece and claims 2^-78. The other path uses CodyWaite<true>, which subtracts four pieces through two TwoSums and claims a flat 2^-92. That costs an extra pass over the input per block and a second template instantiation. The result is also all-or-nothing: a single lane above 2^10 pushes every lane onto the four-piece reduction.

My plan is to make the quick form of CodyWaite cheap instead of keeping a special case. After the exact `(x - k*kPart1) - k*kPart2`, the quick form subtracts k times kPart3Rounded in one TwoSum. kPart3Rounded is what kPart1 and kPart2 leave of pi/256, rounded, and lies within 2^-109 of it. The error becomes `Abs(k) * 0x1p-103`, which per the comment stays at 2^-72 at most. That is tighter than the short form's 2^-78 for small k. It is looser than the old flat 2^-92 near the top of the range, and the comment claims this is still far below the quick form's other errors. The exact form (kQuick false) keeps the four-piece path and its `Abs(k) * 0x1p-124 + 0x1p-110` bound. I prefer this to keeping ShortCodyWaite with a per-lane select, because that would still pay for both reductions. With the scan gone, FastBlock loses its kShort parameter, and RunLanes calls `FastBlock<kWant>` directly. The scalar tail loop and the open-lane handling stay as they are.

Edge cases are lanes near kCodyWaiteLimit, where |k| is largest and the new error term matters most, and tiny lanes below kTinyLimit. The `done` mask already routes tiny lanes elsewhere. Since the quick error now depends on k, Evaluate's decision must actually use r.error. That probably holds already, but it is worth a look.

ShortCodyWaite, kShortLimit and the short pieces go away, so their users must too. The sweep's extra short-reduction check goes, along with its duplicated boundsExceeded test. The sweep should still confirm that both fast-path forms never exceed their bound against MPFR across the full range, especially at large |k|. It should also track whether quickUndecided grows noticeably.